Every command that checks a window before touching the tachograph repeats the same loop that prints its check failures and returns Refused. Each one also arms Ctrl+C handling around the search on its own. The copies drift. The wanted result is the same refusal output and the same Interrupted outcome from every command, handled in one place.

Today write-gsm, the calibration write and read-gsm each do the same things themselves. The two writes loop over CheckFailures, call out.message for each one and return Refused. Each command calls catchInterrupts before findTachograph and checks interrupted() afterwards to return Interrupted. The calibration command skips that second check. refuseWithoutListNumber runs the same message loop a third time. I'm adding refuseOnFailures next to findTachograph in the shared tachograph header. It prints each failure's message, one per line, and returns Done when there are none, else Refused. Returning an int fits the existing "if (int x = ...; x != Done) return x" style, which is better than a bool that every caller would have to map to an exit code.

findTachograph itself will call catchInterrupts. On the explicit --port path it returns unlessInterrupted(Done). The search path probably needs the same treatment, so I should look at how it ends. The callers then drop their own interrupt calls, and write-gsm can drop its interrupt.h include. refuseWithoutListNumber ignores the return value and still returns Refused, because its own message follows the failures. Tests should pin down three cases: no failures gives Done and prints nothing, several failures are printed in order and give Refused, and a Ctrl+C during the search gives Interrupted for every command.